The shell has no test page. Users of the application need a page for running a vehicle test. It should be set up with the shell and shut down with it, and it should start by asking which vehicle to test once the shell finishes initializing. Its state should live in the shell's state.

Right now ShellController takes the account and builds the uploads, reports and scan pieces in its constructor. It wires the scan controller's changed signal to stateChanged and then detaches initialize(). dispose() guards on m_disposed, disposes the scan controller and clears the unsaved-test flag. ShellState is gaining a testPage member. So I give the shell a TestPageController that owns the page's behaviour and writes into that state. I construct it with a reference to the shell, after the scan controller is connected and before initialize() runs, because initialize() will use it.

Where initialize() finishes its state update, setting the last adapter and turning loading off, I call chooseVehicle() inside the same try block. That way a failure goes through the existing error handling. In dispose() I dispose the test page inside the m_disposed guard, before the flag is set, so a second dispose skips it. A test should check that a successful initialize leads to vehicle choice and that double dispose is harmless. It should also check whether initialize resuming after dispose still calls into a disposed controller; the guard there still needs a look.